Digital read-outs fall behind when acquisition records come in quickly. Every value change on the acquisition thread posts its own queued repaint to the GUI thread. At thousands of records a second, that queue fills up with calls that each repaint the value area. Each repaint also works out the title font and the rectangles all over again.

A read-out should repaint at most once per frame, however many values arrive in between, and it should always show the latest value. Layout work should happen only when the size or the font settings change, never once per value. Tests need a way to count the requested repaints and to read the value text that was last painted.

Right now SetValue stores value_ under lock_. If the value changed, it queues a lambda to the GUI thread that calls update(ValueRect()). ValueRect calls TitleRect, and TitleRect builds TitleFont from scratch. That means creating a Tahoma font and, when ownFonts_ is set, running a loop that shrinks the point size against QFontMetrics. So each record costs one queued meta-call plus a font and metrics computation on the GUI thread. With 50,000 records in a burst, the queue holds 50,000 calls even though the screen can only show one of them.

I'll route the repaint through a CFrameUpdate helper owned by the display. It gets a callback that returns ValueArea(), and SetValue just calls Request(). The helper should keep at most one call pending, so a burst turns into a single repaint. Throttling inside SetValue with an ad-hoc atomic flag would also work, but the dial needs the same coalescing. One helper that exposes a Posted() count can serve both and can be tested.

The geometry becomes cached state. EnsureGeometry computes titleFont_, titleRect_ and valueRect_ and remembers geometryFor_ as the size they were computed for. TitleRect and ValueRect return the cached values. Because the helper may ask for ValueArea on any thread, ValueArea takes lock_, and the cache is only touched under that lock. SetLarge changes the font set, so it now writes large_ and ownFonts_ under the lock and resets geometryFor_ to (-1,-1). That also covers a hidden widget, which only gets its resize event when it is shown. The fitted value font is cached too, keyed by the shape of the text with digits treated alike. That key goes stale after a geometry change and after SetZeroOffset, because the offset decides whether the value is drawn in italic, so both clear fittedShape_. The paint path needs a look so that it takes lock_ around these calls.

The test feeds 1,000 and then 50,000 records from a real thread into a shown panel. It should check that the pressure display's Posted() and the dial's each grow by at most one. It should wait until PaintedValueText() matches the formatted last value. It should also bound the meta-calls and paints on the panel, so that nothing grows per record.